Clipper-style DBF tables can hold character fields longer than 255 bytes, with the high byte of the length kept in the field's decimal-count byte. Saving such a table needs to keep that wide field intact, with a correct header and record length, so that long text is not truncated or corrupted.

The parameterised dialect suite covers many writers: dBase 7 that drops damaged properties, dBase III without memos, and others. No case saves a Clipper table with a character field wider than 255. In that layout a field descriptor has a single length byte, so Clipper puts the high byte of the width in the decimal-count slot. A writer that treats the width as one byte, or always writes decimals as zero for 'C' fields, would save a 300-wide field as 44 wide. I want a case built with the Clipper layout, a numeric ID and a 300-wide TEXT field, and TableBuilder probably needs a way to emit that wide field.

The check should assert the 0x03 version byte, a header of 32 * 2 + 33 bytes, and no memo file. The TEXT descriptor starts at offset 64, so byte 64 + 16 must be 44 and byte 64 + 17 must be 1 (300 = 44 + 256). The record length at offset 10 must be 1 + 3 + 300. The record text of 290 'x' plus "end" runs past 255 bytes, which exposes any truncation on the data side too. If the writer does not yet handle this, the code that emits field descriptors still needs a look.